When the portal accepts or refuses a relay, its message can repeat a secret from our configuration. Today that text is kept unchanged. On acceptance it goes into the accepted-relays journal, and on refusal it is written to the site's failure table. Any secret the log already hides should be hidden in these stored descriptions too, so it does not linger on disk or in the database.

In RegistraDesfecho, an Aceito verdict is turned into an EnvioAceito by MarcaDoAceite. It goes to GuardaAceite when contexto.Aceites is set, so the portal's DescrRetorno reaches the journal exactly as received. A Recusado verdict passes recusa->Descricao straight to GravaFalha and into the event table. The log now carries a Segredos pointer set through OcultaSegredos and exposed by SegredosOcultos. I would rather reuse that one source of truth than pass a second secrets list through ContextoRotina. Whatever the log masks, these records mask too. The pointer can be null when nothing is configured, so each use checks it first.

I mask the acceptance's description after MarcaDoAceite and before GuardaAceite. That way the journal never holds the raw text, and later marks written from the journal inherit the masked text. For a refusal I overwrite Descricao in place before GravaFalha. The Falhou message built from recusa->Erro stays as it is here, and it probably goes out through the log, which masks on its own. This code does not mask the status file; that is left to GravaSituacao's own secrets parameter. Tests should check that a secret echoed in DescrRetorno is hidden in the journal entry and in what the mark writes. They should check that a refusal's text is hidden before it reaches the table, and that with no secrets set both texts are unchanged.